The native C++ sources do not follow one formatting style. Include ordering, line wrapping of long error-raising calls, and one-line if/else bodies differ from what the project's formatter produces, so running it churns unrelated files. Bring this cube-LUT loader, and the other native sources it is formatted alongside, into line with the formatter. Nothing about behaviour or error messages should change.

Today the loader keeps the project header in its own block above the standard headers, separated by a blank line. In `plain_decimal` it packs the digit-accumulating `if`/`else` onto single lines, and in `Filler` it wraps the `IndexError` message across lines by hand. The formatter sees the includes as one sorted block, with `brimlet/native.hpp` falling between `<bit>` and `<charconv>`. It wants each branch of that `if`/`else` on its own line and re-breaks the `bl::raise` concatenation. I am applying the formatter's output as it stands instead of tuning its settings to keep the old include grouping or short if-statements, because other native files are being reformatted at the same time and one consistent result matters more than any single style choice.

Everything here is include order, whitespace and line breaks. The string pieces concatenated into the error message stay the same, so the text users see, "index … is out of bounds for axis 2 with size …", is unchanged. The accumulation logic, the 19-digit limit and the scale increment keep the same control flow. One thing elsewhere needs a look: the formatter joins `PyObject_HEAD` onto the next field line in another file. That still compiles because the macro carries its own terminator, but it reads oddly. Existing tests should pass untouched, especially those that check the out-of-bounds message and decimal parsing of long mantissas.